The CLI test helpers use free functions whose names start with a capital letter (CopyOfProgram, RunCli, FinishCli, and others like ListedStatuses and FetchBytes). That clashes with the project's usual lower-camel-case naming. The helpers and their call sites should follow one consistent style.

The shared test helper file defines three free functions with capitalised names. CopyOfProgram copies the built program into the test folder's bin directory. RunCli starts the program detached from a terminal and hands the process to FinishCli. FinishCli waits up to 180 seconds and kills the process if it is still running. Their declarations in the helper header carry the same spelling, and every CLI test calls them by it: the status, report and XMP tests. Those tests also have capitalised local helpers (ListedStatuses, PhotosBelow, SidecarsBelow) and call shared ones like FetchBytes, ReadFile, ReadXmp and FilesBelow.

I rename everything to lower camel case rather than keep a mixed style. This is only a rename, so the behaviour and signatures stay the same, including the defaulted environment argument in the header. A rename has to reach every declaration, definition and call site at once, or the build breaks. It also has to cover the comments that mention CopyOfProgram. The helpers defined elsewhere, such as fetchBytes and readXmp, need the same rename where they are defined. No new test is needed; the existing suites building and passing is the check.